The main and channel volume limits are typed in as literals in this class, and again in the CLI and a channel panel, apart from the unit's shared parameter limits. They can drift apart. Every place should take its volume bounds from the unit's one definition.

Right now this class holds its own kMainVolumeMin/Max and kChannelVolumeMin/Max as literals of -40 and 6. The CLI header and a channel panel repeat the same numbers, and ParamLimits already carries kVolumeMin and kVolumeMax as doubles. The values agree today, but if the unit's range changes, each literal has to be found and edited by hand. I'm pointing these constants at ParamLimits and keeping their names, so callers don't change. The main volume only takes whole dB, so ParamLimits needs its own int kMainVolumeMin/Max. Casting the channel double would mix up two separate ideas that happen to share numbers.

The channel limits stay int in this class, so I cast ParamLimits::kVolumeMin/Max with int(). That is exact only while the bounds are whole numbers. A fractional bound would be cut toward zero without any warning, so I should check that later.

Along with this, the CLI and the panel should use ParamLimits too, and this file has to include the paramlimits header if it doesn't already. A test, or a static_assert, should check that the class constants match ParamLimits and that the resolved values are still -40 and 6.